Converting a day number to a calendar date misbehaves near the ends of the int range. A damaged file can hold any day number, so calendar_date should return a sensible date, with month 1–12, day 1–31 and a nonzero year, for every int input, instead of overflowing.

calendar_date does its steps in plain int. Near INT_MAX, the Gregorian branch computes ja as julian + 1 + alpha, and then jb adds 1524, and both go past the int range. Near INT_MIN, the negative branch adds 36525 times a century count, and that product itself goes past the int range. Signed overflow is undefined, so the month and day that come out can be garbage.

I'll widen the intermediates to int64_t, casting explicitly to double around the floating steps. Only day, month and year get narrowed back to int at the end. That is simpler than clamping the input or reshaping the algorithm, and it leaves normal inputs unchanged. The year near the extremes still fits in int when narrowed, but I'll assert only that it is nonzero, not that it is exact. The test should cover INT_MAX, INT_MIN and points about 58744 days inside each end, and check that every field stays in range.